Every live cache entry keeps its badge value in the per-handle entry table, next to the block pointer and the placement. That table grows with the number of paths tracked, while each path's variable-length block header has a full 32-bit field for a simple 0/1 flag. Per-path memory should come down by keeping the badge with the block data, without growing the block header. Badge reads, badge updates, inserts, and re-inserts that change a path's canonical rel must behave exactly as they do today.

Right now `Entry` holds `block`, `placement` and a `BadgeId badge` that defaults to `synced`. The inline `badge()` and `setBadge()` in the header read and write that field directly. `Block` starts with four `uint32_t` fields: `hash`, `pathLength`, `relLength` and `relStored`. `relStored` only ever holds 0 or 1, depending on whether the canonical rel is the tail of the path. A full 32-bit word spent on one bit is where a byte-sized badge can go. If `relStored` shrinks to `uint8_t` and a `uint8_t badge` sits next to it, the header should stay the same size, because the 4-byte alignment of the remaining fields pads it out anyway. `Entry` then drops its badge field. The exact saving depends on the size and alignment of `Placement`, so I should check the real `sizeof` values rather than assume them.

I could also leave `Entry` alone and pack the badge into spare bits of `placement` or of the block pointer. That is harder to read and ties the badge to the layout of other types. The block header already has a byte of slack and is the natural home for the badge. The cost is one pointer dereference in `badge()`, which `path()` and `canonicalRel()` already pay, so both accessors move out of line next to them.

`makeBlock` needs the badge as a parameter so a new block is fully set at birth. That matters in `insertOrAssign`. When the canonical rel changes, the existing block is replaced, and the replacement must get the new badge rather than a zeroed one. When the rel is unchanged, the badge is written straight into the existing block. The fresh-insert path passes the badge to `makeBlock`, and `Entry` is built from only the block and placement. The casts assume every `BadgeId` value fits in a `uint8_t`, so I should check the enum's underlying values. The compaction routine that copies live blocks into fresh chunks must copy the header bytes as well as the path and rel bytes, or badges would be lost. It probably copies the header along with the path bytes, but it still needs a look.

Tests should check that a badge round-trips through `insertOrAssign` and `badge()` for every `BadgeId` value. They should check that `setBadge` persists, and that re-inserting with a different canonical rel leaves the newly passed badge in place after the block swap. They should also check that badges and canonical rels are unchanged after enough releases to trigger compaction. One case should cover a rel that is the path's tail and one a rel that is stored separately, so the narrowed `relStored` is exercised next to `badge`.